The document layout caches a text look for every text style number and a paragraph look for every paragraph style. Today the first lookup for one style grows the cache to cover the whole style table, and every unused entry is a default-constructed look. With large style sheets, this wastes memory and construction time in every layout, including every sub-layout, even when only a few styles are used. Reads from the cache also index it directly by style number with uneven bounds checks. The cache should hold only the looks actually used, and every lookup should be bounds-safe.

Right now TParaBuilder::Look checks whether the valid style number is past the end of FOut.TextLooks. If it is, it resizes the vector to the larger of No + 1 and FStyle.TextStyles.Count(). It then builds the entry in place when its Valid flag is false. ParaLook does the same for ParaLooks, sized against FStyle.ParaStyles.Count(). So the first style that gets touched makes the layout allocate a full TRDTextLook for every text style in the sheet. Each unused slot is an empty look that still has to be constructed and kept. TRDDocLayout also holds SubLayouts, and each one probably repeats this. With a large style table, the cost grows with the sheet size rather than with the number of styles the content uses.

On the read side, TRDLayoutGeometry::FragPosToX and XToPos index FLayout.TextLooks[F.StyleNo] with no bounds check. IsHiddenItem does check the size, but it does so by hand. The checks are inconsistent, and the readers depend on the vector being sized by style number.

I plan to split the storage into two parts. One is a compact vector of the looks that were actually built. The other is a small int table, TextLookOf and ParaLookOf, that maps a style number to an index in the compact vector, with -1 meaning "not built". The map grows only to No + 1, not to the size of the style table. Each entry is an int, not a full look, so the sparse part stays cheap. The builder sets the index, pushes the new look, and returns a reference by index. A hash map is another option, but the style numbers are small dense ints, and a vector of ints keeps the lookups trivial. Simply dropping the max with Count() would still leave default looks in every gap below the highest style used.

There is one reference-lifetime trap. Look returns a reference into TextLooks, and a later push_back can reallocate and invalidate it. The old code had the same risk on resize, so callers probably already avoid holding a reference across another Look call. I still need to check the callers in TParaBuilder for that. Inside Look itself, I take `int& Index` into TextLookOf and then push_back onto TextLooks, a different vector, so the reference stays valid.

For readers, I am adding the const accessors TRDDocLayout::TextLook and ParaLook. They return a static default look when the number is negative, past the end of the map, or unmapped. FragPosToX, XToPos and IsHiddenItem switch to TextLook(). In IsHiddenItem, the explicit size check folds into the accessor, and an unbuilt style reads as not hidden, which matches the old behaviour for out-of-range numbers. Clear() must also reset both maps, or stale indices would point past the end of the emptied vectors. Elsewhere, any code that still indexes TextLooks or ParaLooks by style number, or checks Valid, needs a search and a conversion, since the vectors are now dense in build order.

A test should lay out a document that uses a few high-numbered styles from a large sheet. It should assert that TextLooks.size() equals the number of distinct styles used, and that TextLook(n) returns the right look for each one. It should also check that an unused or negative style number yields the default look, that Clear followed by a relayout works, and that caret X and hit-testing results are the same as before.